Directories are read from disk in three places: the drive tree's expansion, the directory views, and undelete. Each does it its own way, and they have drifted apart. In the drive tree, a root directory is read to the full sector count its node carries, not to the extent the boot record allows. The folder rules also live in several copies: where a chain is cut, where the volume ends, and what happens with an unreadable cluster. I want every part of the tool to agree on which bytes belong to a directory, so that the tree shows the same folder contents as the list views do.

At present `ExpandRootDirectory` takes a buffer of `node.sectorCount` sectors and reads all of them. If the read fails it reports `kRootUnreadable` and still walks the buffer. `ExpandFolder` does the folder work inline. It measures the chain with `ChainLength` and caps it with `FolderClusterLimit`. It takes a cluster list and fills it with `ListChain`, then frees the FAT. It trims the chain with `ClustersInsideVolume`, takes a buffer, and reads every cluster in one `ReadClusters` call. The views and the recovery code each have their own version of these steps. The views root path already limits itself to `ListedRootSectors`, but the drive tree does not. So the tree can walk sectors the other views count as cut off.

Patching the root path here would only add a fourth variant. Instead I am moving the views and recovery paths onto a shared `LoadDirectory` that returns a `DirectoryImage`, and I will make this file a caller of it too. The image carries a status (`NoChain`, `NoClusterList`, `NoBuffer`, `Loaded`) and the bytes. It also answers two separate questions. `Complete()` says whether anything was left out. `AllRead()` says whether every cluster that was kept actually came off the disk. For the root I call it with an empty FAT, report `kRootBufferFailed` when nothing loads, and report `kRootUnreadable` when the image is not complete. That keeps today's habit of walking whatever was read, but over the shared extent. With that, the direct includes of `directory_extent.h`, `fat_codec.h` and `sector_access.h` should no longer be needed here.

For a folder, I map the statuses onto the messages the tree already uses. `NoChain` stays silent, as a zero chain length is today. `NoClusterList` gives `kListFailed` and `NoBuffer` gives `kFolderBufferFailed`. The decision to keep is that a cut chain is not an error. The folder just ends where the limit or the volume edge says, and no message appears, as now. An unreadable cluster is different: the tree still gives `kFolderUnreadable` and walks nothing, so no entries are made up from fill bytes. That is why the check is `AllRead()` and not `Complete()`. I will put a short comment there, because the difference is easy to lose.

There are edge cases to look at. The FAT is now freed after the load, not before the directory buffer is taken, so both sit in the budget at once. I need to check that this does not turn a folder that used to load into a `NoBuffer` failure. A packet with `sectorsPerCluster` of zero is also a concern. The views code checks this before calling the loader, so the loader probably does not treat it as an error itself. I need to confirm what the tree gets in that case. Undelete is being moved off `ViewContext` as part of the same work, and its callers will need updating to match.

Tests should cover several cases. A root whose `sectorCount` is larger than the listed extent should read only the listed part and report `kRootUnreadable`. A chain that runs past the end of the volume should be walked up to the volume edge with no message. One unreadable cluster should give `kFolderUnreadable` and no entries. A zero-length chain should return silently. Budget failures for the cluster list and for the buffer should each produce their own message.